The form-look tests drive the add and edit token forms by firing key events straight at each text field. That passes even when a field could not really receive typing, for example because it is hidden, disabled or unfocusable. The tests should type the way a user does and fail clearly when a field cannot take the input.

In AddForm and EditForm I find each CustomTextField and call QTest::keyClicks on it. That sends key events to the widget directly. It ignores whether the field is visible, enabled or holds keyboard focus, and it reports nothing back. So a regression that made a field unreachable would still produce filled-in text, and the look checks in expectKitFields and expectKitButtons would run against a state no real user could get to. The same weakness shows up elsewhere: the prefs tests select-all and keyClicks into a QLineEdit, and the migration test sets the tab index directly.

I want one shared user-style typing helper in a support header, UserKeys.h, which these tests include. It returns a bool, so each call sits under ASSERT_TRUE and the test stops at the field that failed instead of carrying on with bad state. I keep the existing null check before each call. Any helper that gives focus before typing must not break EditForm: " Corp" has to append to the existing issuer text rather than replace it, so the helper should probably not select what is already there. The tests should still confirm that the button enabled states follow the typing: clearButton stays false and addTokenButton turns true on the add form, and resetButton and updateTokenButton turn true on the edit form.